When another workstation deletes a sales document while it is open here, reloading it quietly gives an empty header (id 0), and saving it only refuses as if it had been executed. The user should instead be told plainly that the document was deleted elsewhere, in the same wording every window uses.

Today the sales store's load returns a header with id 0 for an unknown id. Save lumps "executed by another workstation" and "deleted by another workstation" into one refusal, because a guarded header update that changes no row looks the same either way. A stored line that was deleted meanwhile and is then saved again is probably not reported at all. The purchase and transfer stores share this pattern and are moving to the VanishedRow exception, which derives from DbError and carries the standard "…已被其他工作站删除!" text. So the sales store should follow them. Load throws VanishedRow when the document is missing. In save, when the guarded header update changes nothing, the shared unchangedHeaderRefusal re-reads the header to tell an executed document from a deleted one. The shared expectLineChanged covers a line update that changes no row.

I keep the executed case as a returned refusal, since the document still exists. Throwing VanishedRow inside the transaction rolls everything back, so nothing is written, which keeps the existing promise. The header comment must say this. Callers that treated id 0 as "not found" need a look. They should catch DbError and use showFailure, so a vanished row shows as a warning. Tests should pin down four things. Loading a missing id throws VanishedRow. Saving a document deleted elsewhere throws and writes nothing. Saving a document executed elsewhere still returns the refusal. A deleted stored line saved again throws and rolls back.